The AVX2 and AVX-512 BC7 encoder sources only enable their instruction sets through GCC's target pragmas, so they do not build correctly under Clang. These SIMD paths should compile with Clang as well as GCC, so that Clang builds keep the vectorised encoders.

Right now the AVX2 file wraps everything from the anonymous namespace through the end of the detail namespace in GCC push_options and GCC target("avx2"), then closes with pop_options. Clang does not honour that pair the same way. The functions in the region, such as bc7_partition_cost_keys_avx2, are probably not compiled with AVX2 enabled, so the immintrin intrinsics either fail to inline or report target mismatches. The fix I want is Clang's own form for this, a clang attribute push of target("avx2") with apply_to = function, followed by a matching pop. GCC keeps the existing pragmas under an #else branch. I'm not using per-function attributes because the region-wide form keeps each function in the file exactly as it is.

The AVX-512 sibling needs the same treatment for its four-feature target string. Its GCC-only -Wuninitialized and -Wmaybe-uninitialized suppressions also go behind !defined(__clang__). The push and pop must pair inside the same x86_64/SSE2 branch, or the #else fallback gets the attribute too. A test should build both files with Clang and check that the SIMD results match the scalar encoder.